The "constants" enum block in the XeLevelPlayData Lua binding inside RegisterLevelApi has awkward formatting. The value list is indented under the opening bracket, and two entries are split across two lines. It should be laid out so each constant name and its value sit on one line. Readers can then scan which constants Lua scripts see, and the block's diffs stay clean.

Right now the `.enum_("constants")` call on the `class_<L_>("XeLevelPlayData")` binding puts its bracketed value list on the same line as the call. That forces every `value(...)` entry to align under the opening bracket far to the right. The two longest entries, `XE_LPIDM_NORMAL_INFO_FULL_STAY` and `XE_LPIDM_NORMAL_INFO_OVERLAY`, are then split so the `L_::` member lands on its own line. This is purely a layout problem, probably from the formatter having too little room after the deep indent. I will move the bracket onto the next line under `.enum_`, indented one step deeper. That gives each `value` call enough width to fit on a single line. I prefer this to renaming or reordering anything, because the Lua-visible names must stay exactly as they are.

The four exported names, the order they appear in, and their mapped members do not change. The constructor, `def_readwrite("mCsData")`, `property("mBar")` and `IfObjectExists` bindings also stay as they are. A check only needs to confirm that the code still compiles and that the four constants still read from Lua with the same values. The formatter config should probably be checked to make sure it keeps this layout.